When the batch engine applies a skin to applications on Linux, it only looks at application folders (by default "/Applications" and the home folder's "Applications"). Most Linux desktop apps have no such bundle. The launcher shows them through .desktop entries, so their icons stay unchanged. With the default roots, applying should also skin the user's visible desktop entries, and restore should put them back. Unreadable or malformed entries should be reported, not fatal. When the caller supplies explicit application roots, desktop entries must be left alone.

Right now `IconBatchEngine::apply` walks the target and, when applications are included, each application root. It merges each folder engine's report, sorts the relaunch list, and removes the scope once nothing remains. Desktop entries are never considered, so on a Linux desktop the icons people actually see in the launcher never change. The trigger I want is simple. If the constructor got no `applicationRoots`, I record a flag, and after the per-folder loop `apply` also merges a desktop-entry pass. If roots are given explicitly, as tests or targeted runs probably do, entries are not touched. The header comment needs to say this.

For the pass I ask the workspace for the desktop data folders. If there is no user data folder, I return an empty report, because there is nowhere to put user copies. Discovery runs over the file system with the message locale. Each problem it reports becomes an error line. A path ending in ".desktop" is a bad entry: "not a regular file" when the reason is `kNotARegularEntry`, otherwise "invalid format". Any other path means the applications folder itself could not be read. An entry is skinned only through its user copy directly in the user's "applications" folder, named by its ID. A copy sitting in a subfolder is the user's own arrangement, so I count it as skipped rather than moving it.

I don't want a separate manifest format or a second engine type. Instead I hand the collected items to one folder engine, made with `makeEngine` and backed by `applicationBackupDirectory(folder)`. That folder engine treats the applications folder as the root and each entry's ID as the name. I create that folder with mode 0755 first, since a fresh account may lack it. Any failure there is caught and becomes an error line for the folder, so the rest of the batch still completes. The engine side needs matching work. It must store entry items in the manifest, give them a null metadata context keyed by `entryId`, and report them by display name. On restore, launched copies are checked through the workspace, and no file-system change notification is sent for them.

Tests should pin down several things. Default roots skin a top-level user entry and leave a subfolder copy skipped. Explicit roots leave entries untouched. A missing user data folder yields an empty report. Each problem kind maps to the right message. A failure creating the folder is reported without aborting. Restore returns the entry to its original state.